The program-start tests build the program's services by listing every part by hand: settings, link service, clock, HTTP, SNTP, pause and tray. The test that swaps in a failing link service repeats that whole list to change one entry. So any change to what the program needs means editing several places in this file, in step with the main-window fixture. I want these tests to get their services the same way the other main-window tests do, with a different link service easy to supply. The start-up outcomes (window shown or hidden, lock failure, start-up failure, always returning zero) should read as one story.

Today ProgramStart has its own helper, Services(). It returns a ProgramServices made of a hand-written brace list of the fixture's members plus lockFile. RunUntilIdle uses it, and so does the second-copy test. The test AnExceptionDuringStartIsShownAndStillReturnsZero cannot reuse it, because it needs ThrowingRas in place of ras. So it writes the full list a second time, and the two copies can drift apart from the fixture and from each other.

The main-window fixture already has a way to build the window's services from a tray. The new face-and-layout tests construct the form with Services(tray). I would rather build on that than keep a private list here. It needs to take a link service as well, defaulting to the fixture's fake when none is given. I need to check that it does, and add an optional second argument if it does not. A local helper still named Services would hide the fixture's one inside ProgramStart, so I will rename the local wrapper to Program. It takes an optional platform::RasApi pointer and wraps the fixture's services together with lockFile. All three call sites switch to Program(), and the broken run becomes Program(&broken).

With that in place, the separate tests for the lock that cannot be taken and the start-up exception are each only a few lines. Both check the same promise as the first test: RunProgram reports what happened and returns zero. I will fold them into that test and rename it ShowsTheWindowOrTheReasonWhyNotAndReturnsZero. A comment above it will state the three outcomes. The remark that a throwing link service stands for any failure moves from the ThrowingRas struct to the line where it is used.

Order inside the combined test matters. The throwing run has to come before lockFile is pointed at a folder that does not exist. Otherwise the lock would fail first and the link service would never be asked, and the exception box would never appear. The throwing run must also leave the normal lock file free, or something later could be refused. That is probably handled by RunProgram releasing the lock on the way out, but it is worth confirming. The MessageBoxRecorder is created only after the three window-visibility runs, so it records just the two boxes of interest, in order. Changing lockFile stays local to the fixture instance, so the second-copy test is unaffected.

The expectations stay as they were. The exception run gives "Quillmar|the link service is gone". The unusable lock gives the Info box about failing for an unknown reason, ending with "Maybe, the program is already running." Both runs return 0. I will compare the whole QStringList so that an extra or missing box fails the test. The second-copy test keeps its own recorder and its check that no main window appears. It only changes which helper it calls.

Nothing outside this test file should need changing beyond the fixture's Services accepting a link service. The later test about where the lock lives without a runtime folder does not use the helper, as far as I can tell, but I will check it still compiles after the rename.